User files each get their own size cap, and each reader strips the UTF-8 byte order mark by hand. The launcher's INI reader and key/value writer do this. What is wanted is for each file to be read by its kind, with its size limit defined in one place, and for text files to arrive without a byte order mark. A mark at the front of an INI file should still be kept when the file is rewritten. Error messages should name the limit that was exceeded.

Today launcher_read_file and launcher_ini_kv_write pass USER_FILE_SETTINGS_MAX into user_file_read as the cap. The writer then looks for the three bytes EF BB BF at the start of the data. If it finds them, it starts line scanning at offset 3 and sets a bool so the mark is written back. The shared reader is now turning into a table of kinds. Settings is a text kind, so it hands over data with the mark already left out. If the writer kept checking data itself, it would never see a mark, and a file saved with one would lose it on rewrite. So the writer has to learn from the reader whether the mark was there. I'll use user_file_read_marked, which sets that in an int passed to it by pointer. Line scanning then simply starts at 0.

The missing-file path is unchanged: only ENOENT starts empty, and any other failure leaves the file alone. The other callers of the old _MAX constants probably need the same move to kinds. A test should rewrite a key in an INI file that has a mark. It should check that the mark comes back exactly once and that the first line's key is still found.